Quick points, recorded with RecordPoint(2), get no naming dialog. When no survey point comes before one, it is stored with an empty name. A point without a name cannot be found again in the data file. So the first quick point of a fresh or emptied data file should take the first name the point naming rule gives, Pt1, and later quick points should follow from it by the configured name step. A name the work type presets, such as a stakeout target's name, should still win. The existing test that expects an empty name also needs to follow the new behaviour.

Today a quick point in RecordPoint gets its name from whatever the request already carries. In the usual case that is a name derived from the previous survey point, and in stakeout the target's name. When the data file holds no point before it, nothing fills the name in, so the row goes into Point with an empty NAME. The existing test QuickPointStoresTheCurrentFixWhateverTheSmoothingNumber even pins that down with "||1234.5…". Nothing later in the flow can give the point a name, because no dialog is shown for quick points.

The fix belongs right where the quick-point request is completed, after the position check. If request.Name is still empty there, I ask NextPointName for the name that follows an empty name, passing m_RecordConfig.GetPointNameAddStep(). I gate it on emptiness rather than always overriding. That way a preset name, like a stakeout target's, keeps priority and the existing derivation from the previous point is untouched. I expect NextPointName with an empty previous name to give Pt1 whatever the step, since the step should only move from an existing name. The test should confirm that. The second and third points then derive from Pt1, so step 2 gives Pt1, Pt3, Pt5.

The old test's comment and expected row change to "Pt1||…". The code stays empty. I also want a table-driven test that, for each case, empties Point, GPSCoordinate, Stakeout and GPSBackup, sets the step and work type, and records three quick points at different fixes. For the stakeout case it sets a target named A12 and updates the stakeout position with each fix. It then closes the point manager and checks the stored names in ID order. The cases are step 1 giving Pt1, Pt2, Pt3, step 2 giving Pt1, Pt3, Pt5, and stakeout giving A12 three times. No message box should appear, and no row should have a null or empty NAME.

One edge to keep in mind: the stakeout case checks that the target name survives even though the file starts empty. The test reopens the data file at the saved path after each case, so the next case can record into it. Whether other callers of RecordPoint can still reach an empty name probably needs a look, but that lies outside quick points.